A lost session is recognised today only by looking for the text AUTH_REQUIRED inside an error string. A message that happens to contain that word would count as a lost session, and a reworded one would not. Session-refresh failures should carry a typed error code, and the schedulers and resume recovery should decide "session lost" from that code rather than from message text.

The runtime hook refresh_session_if_needed is an Operation<bool>, so its failures come back as plain std::string. The scheduler and resume paths probably rely on contains_auth_required, a case-sensitive substring check, to tell a lost session apart from other failures. Its test shows "x AUTH_REQUIRED y" matching and "auth_required" not matching, which shows how fragile that is. I want the auth layer to return common::Error with ErrorCode::AuthRequired. Then the caller compares codes, and the message only matters for logging. I make Operation take a second template parameter E that defaults to std::string. That way only refresh_session_if_needed changes to Operation<bool, common::Error>. The audit, PII, connector and runtime hooks keep their string errors, and I avoid changing every operation at once.

Once nothing else uses contains_auth_required, I drop it along with its test. The callers that read the session result still need a look, to switch them to the code check. In this test file the fixture's session member becomes std::expected<bool, common::Error>. The two lost-session tests build common::Error(common::ErrorCode::AuthRequired, kAuthRequired). The tests should keep pinning two things: the scheduler announces a lost session once until the notice is cleared, and resume recovery treats it as a failure that clears metadata and notifies once. Both must now be driven by the code, not the text.